The EOP import program refuses to write its output over the settings files scale.ini and series.ini, but it gives no such protection for differences.ini. An `--output` pointing at that file could destroy the user's settings. It should be refused the same way, with the same kind of message, and the folder should be left untouched.

The table-driven test ProgramRefusesAndLeavesTheFolderAsItWas already covers an `--output` that names scale.ini or series.ini. Each of those cases expects exit status 1 and the message "DIR/<name>: would overwrite the settings file <name>". differences.ini is a settings file as well, but nothing in the test checks it. The program's list of protected settings names probably lacks it too, so that list still needs a look and probably needs the new name. I would extend the existing list of protected names rather than add a special case, so all settings files share one message and one exit code.

For the test, I add one more row that mirrors the series.ini row. It uses Fixture("erp_utc.erp") with `--output` DIR/differences.ini and expects exit 1 and the same message wording. Because it sits in this table, it also checks that the folder is left as it was after the refusal.